The timing run that makes several Type 1 fonts share one embedded, Flate-compressed program builds that program and each font's descriptor in a way no real PDF would present them. The program stream has only a filter and data, with no /Length1, /Length2 or /Length3. Each descriptor holds nothing but /FontFile. Descriptor loading now depends on a real descriptor to treat the referenced stream as a font file. So the run may no longer exercise, or time, the path a reader takes. The run should build the program and fonts as they appear in a file.

Today `Run` builds a `CPDFStream` by hand. It calls `SetData` with the deflated bytes, sets `/Filter /FlateDecode`, and registers the stream with `RegistObj`. It then parses each font's dictionary from text. That font's `/FontDescriptor` carries only `/FontFile` pointing at the shared stream. My understanding is that loading a descriptor is now what makes its program a typed font file, probably through the font-file type the test side now includes. A bare descriptor and a stream without the Type 1 length entries is not what a reader meets. So the timing likely either skips the font-file path or measures something other than real use.

I will parse the program the way a file would give it: a dictionary with `/Filter /FlateDecode`, `/Length1` set to `kClear.size()`, `/Length2 0`, `/Length3 0` and `/Length` set to the stored size, followed by the stream body, `endstream` and `endobj`. I will use the same `Parse` helper the fonts already use. I won't keep setting entries one at a time on a hand-built stream, because the test file is dropping that style for text registration too. One parser then produces both objects, as in a file. Each descriptor gets the entries a well-formed one has: `/Type`, `/FontName`, `/Flags`, `/FontBBox`, `/ItalicAngle`, `/Ascent`, `/Descent`, `/CapHeight`, `/StemV` and `/FontFile`. Parsing can now fail, so I check for a null stream before registering and exit as the other failures do. The body is binary deflated data, so `/Length` has to match the stored size exactly or the parse breaks.

The matching test also now builds its program from text. It counts reads through `Type1ProgramNames::CostsSoFar()` to confirm that a shared program is read once and only up to its clear text. The run here should keep failing loudly if any font fails to load.